Today the game can only be launched with --record, --playdemo or --timedemo and --pace. There is no way to cap the frame rate from the command line, or to limit how often mouse movement is handed to the game. I want --fps N and --mouse-rate N as launch options, so players can tame a runaway frame rate or a very high-rate mouse. Bad or repeated values should be refused clearly, as --pace already is.

The option parser works from constexpr message strings. kPlayDemoOption, kTimeDemoOption and kPaceOption name the flags. kBadPace and kPaceTwice refuse a bad or repeated --pace. kOptions is the summary shown after "Unknown option: ". For both new flags I follow the --pace model: a name constant, a "needs a whole number" message that gives the range, and a "may be given once" message. --fps accepts 0 to 1000, with 0 meaning no limit. --mouse-rate accepts 0 to 100000, with 0 meaning every report passes through. I mean --fps and --mouse-rate to combine with the demo options the way --pace does, so kOneOption still lists only the three demo options. kOptions grows to name the new flags, and because it is long I split it over two lines.

The parsing itself probably needs new branches next to the --pace handling. Those branches must reject non-numbers, values out of range and a second occurrence, and the parsed values must reach whatever paces frames and mouse input. That code still needs a look. The entry-point test that checks the exact refusal text for an unknown option has to be updated to the new kOptions string. Further tests should pin the range bounds, the 0 meaning and the once-only rule.